When another process deletes or replaces log.lock while the engine is running, the engine keeps its lock on the old file. It then serialises log appends and rotation with no one else, so two writers can collide on the log. The engine should notice this and pick up the current lock file.

The engine process now keeps the log and its log.lock descriptor open across appends instead of opening and locking per write. releaseGoneFiles already drops the engine lock when it is no longer held, and drops the journal descriptor once seen.journal is no longer the file at that path. It does nothing for the log lock, though. If log.lock is removed or replaced, our flock sits on an unlinked inode. A new writer creates and locks the fresh file and excludes nobody, so rotation could move aside a generation another writer just kept.

I'm adding the same isFileAt check for logLock_ under logMutex_. The journal's lock_guard goes into its own scope so the journal mutex is never held while we take the log mutex. On a mismatch I call releaseLogLockLocked, which probably drops a pass-long hold. Then I reset both logLock_ and log_, so the next append reopens by name. A test should delete log.lock mid-run, call releaseGoneFiles, and check that the next append locks the new file.